When a line typed in the Interactive window fails, either by raising an error or by being stopped with Ctrl+Y, the error box closes and the keyboard does not reliably return to the Interactive window. If a cell of the Variables window was chosen earlier, the keyboard can end up in that window's edit line. The next line the user types then goes into the chosen variable instead of running, so a harmless "8" can quietly overwrite v(1,1). After an error box, typing should continue in the window the user was typing in, and no variable should change by accident.

Today onRunEnded only calls session_->reportError() when the code is nonzero, and nothing afterwards says where the keyboard goes. The modal box takes focus, and when it closes Qt picks a widget itself. The Variables window probably refills its table after every run and puts the previous cell back. That restore looks the same as a user choosing a cell, so the edit line claims the keyboard. I think both effects together leave focus in the Variables edit line although the user last clicked the Interactive window.

I fix this in two places. In onRunEnded I return early on success, and on failure I call edit_->restoreFocus() after reportError, so the active window, the one typed in, gets the keyboard back. In the Variables window I add a restoring_ flag that is set while the cell is put back after a refill, so this restore is not treated as the user's choice and does not move focus. Fixing only the focus call would leave the refill able to take focus back later. Fixing only the flag would still leave focus wherever Qt puts it after the box. I still need to check how restoreFocus picks its widget and where the refill sets the current index, so that the flag covers exactly that call.

The test covers both ways a run can fail: error('boom'), and a long for-loop stopped with Ctrl+Y, which should report "Aborted". For each, it chooses v's cell so that the edit line has focus, clicks back into the Interactive window, and runs the failing line. It then expects exactly one box containing the message, the Interactive frame active and focused, and that typing "8" and "after = 8;" leaves v at 5, sets after to 8, and never prints "v(1,1)=8".